Building a radio message is slower than it should be. The voice speaks the same few hundred word files over and over, yet every word of every message goes back to the disk. Each word is checked for existence, has its header opened to check its format, and is then read again and appended to a wave that grows one word at a time. Messages should be assembled with far less file work and copying once their words have been heard, while the sound bytes, captions and missing-word reports stay exactly as they are now.

Today the file-backed word store is a thin layer over the platform. FileExistsAt calls NXL_FILE_Exist on every query. FileFormat opens the file and parses its 44-byte RIFF header each time. AppendWave hands each word after the first to TOV_AppendWaveRead, which reads the whole file again and extends the wave. A single word can therefore cost two existence probes, a header read and a full read plus a reallocation of the growing wave, and none of this is remembered for the next message. The pause after a word ending in "." is another TOV_AppendSpace growth step.

My plan is to remember each word path's answers the first time they are asked: whether the file exists, the format it stores (or that it has none that parses), and its samples as the sound library reads them, already turned from 16 bits to 8. I will key a map on the full path string and let each answer fill in lazily, so a path that is only probed for existence is never read. Samples go through TOV_LockWave and TOV_UnlockWave, as MixNoise already does, because the DirectSound-backed records need that. So the Samples helper moves above the store functions.

Caching alone still leaves the wave growing word by word. While BuildVoice runs over the real files, I will let the first word create the wave as it does now, because that read produces the wave record and is the one whose format CheckVoiceFormat inspects. Every later word's cached samples, and every pause as kPauseBytes of silence (128), go into a pending buffer. At the end a single TOV_AppendSpace makes room and one memcpy fills it in under the lock. Assembly is only switched on when g_store is kFiles. An injected store has its own append, and its behaviour should not change. One quirk matters here: TOV_AppendSpace reads an amount of 1 as one millisecond, so a pending run of one sample gets a silent twin. I also check that the locked size really covers the old size plus the pending bytes before copying. If there is no wave data when the pending words are added, they are dropped, just as an append would have nothing to add to. The pause needs the same rule, so it is only added when the wave has data.

The cache has to be cleared whenever it could go stale. That means when SetVoiceWordStore swaps stores and when VoiceInit points at a new folder. A word file edited while the game runs will not be picked up, which I accept for a folder of fixed voice files.

While in this code I will also rework MixNoise. It mixes the noise over the wave with a wrapping index that is tested on every sample. I will walk the wave in runs of the noise length, so the inner loop has no wrap test and can vectorize. The arithmetic per sample stays identical.

A test should go through the real files via the platform resolver. It should cover mixed-case names, a Shift-JIS word with a UTF-8 file name, a 16-bit word, space.wav and error.wav, plus a word that does not exist. It should build the same message twice and expect exactly the same bytes each time, in order: the first word, the pause, three later words, the space, the Shift-JIS word and the error box. It should also check that the caption and the missing count stay the same, so the cached second round matches the first. Finally it should check that the first word's stored format is still checked.